The voice-sample snapshot that the render thread publishes for each half is ordered by standalone fences. Every other field of a half is ordered access by access. The samples should follow that same per-access scheme, so that the guarantee can be checked by reading each access, and race-detection tooling can follow it. The guarantee is this: a reader who sees a sample also sees the half's odd sequence number, so a torn snapshot is never reported as good.

The structure is a seqlock. The writer makes the half's sequence odd and then, in KeepTickSamples, issues a release fence before relaxed stores of every sample. That includes the zeros written past `frames`. HeardVoiceSamples skips an odd `before`, does relaxed loads, then an acquire fence, then compares the sequence again. The fence pairing is probably sound in theory. But it is the only place in the half that relies on fences rather than per-access release and acquire. Tools such as ThreadSanitizer model standalone fences poorly, so this path is both the hardest to check and the odd one out.

I'll make each sample store a release and each sample load an acquire, and drop both fences. Then any reader that reads a sample synchronizes with the writer's earlier odd sequence store, and the final relaxed sequence load is ordered after those acquires and must observe it. A single fence would be cheaper than per-element ordering on weakly ordered hardware. I'm still choosing uniformity, because the buffer is only kVoiceCount by kTickFrames int16 values per tick. The zero-fill of the tail and the `frames == 0` case go through the same store, so they get the same ordering. A test should race a writer against a reader under a race detector and check that every snapshot returned as true is a whole tick, never a mix of two.